The benchmark tool can measure players, history, practice, the server and the class overview, but it has nothing for the new keyboard course. A lesson's items are drawn when the lesson starts, and that draw can get slower as more keys come into play. Nobody would notice until a pupil waits at the start of a lesson. We need a bench mode that reads the course's shipped words and letter weights, then times a lesson's draw and its first 20 items on the French AZERTY at a few stages of the course. It should fail when that time goes over 20 ms.

The bench program maps mode names to functions in a QMap inside main. It prints a usage line when the mode is unknown and exits 0 or 1 depending on what the mode returns. Each existing mode times something with the timed helper and reports it through figure. The return value of figure is compared to a threshold, as practice does with its 50 ms median and class with 500 ms. The keyboard course is missing from this: there is no way to see how long CourseWords::load, LetterWeights::load and a LessonDraw take. The course window does that work, and the MainWindow menu now opens it with F8.

I'll add a course mode that takes no arguments. It gets the French keyboard from XkbKeyboards and orders its keys with CourseKeys::order. If no keyboard is found, or the order has fewer than 30 keys, it returns false, because a smaller layout would give a meaningless result for the full course. The window reads the files once when it opens, so the words and weights are read and reported once, together with the word count. The check that matters is per lesson. I'll build the in-play characters from the first 8 keys, the first 16, and the whole order. For each stage I'll time 20 runs of constructing a LessonDraw, with the last key in play as the new key, and drawing 20 items. That matches what a lesson start costs. A run fails if any item comes back empty, since an empty item at the home row would mean the draw found nothing to offer.

I'll also time 10,000 items from one draw to show the cost per item. This figure is informational only. The pass/fail limit applies to the start of a lesson, the draw plus its 20 items, and figure's result must stay at or under 20 ms. I take the seed from the clock through SystemRandom so that repeated runs don't always hit the same path. The 20 runs per stage give figure enough samples to report a stable value. The detail string also states how many of the shipped words fit the keys in play, taken from anyWords(). That shows whether the 8-key stage really has words or only letter drills.

I'll write `ok = figure(...) <= 20 && ok` so every stage is reported even after an earlier one fails. I could build each stage's draw once and time only next(), but that would hide the cost of filtering the word list, which is what grows with the key count.

Outside the function, the mode table gets the course entry and the usage line lists course. The header comment documents the mode, and the new includes cover the course and session headers. A test run of bench course should exit 0 on a normal machine. It should return nonzero if the French layout is missing or a draw yields an empty item.